Battle replays the game writes into its folder, both the last battle's under replays/ and those kept beside each ranking, are currently treated as part of the default folder content. They belong to the player and should be recognised as game-written, like screenshots and score files. This includes the leftovers of a half-finished folder swap.

Today WrittenByTheGame recognises a fixed list of names, anything under screenshots/, and any file named score.txt or containing ".tmp-". Replay files match none of these, so a default folder that was played in would count them as the default's own content. Replays live in two kinds of places. One is the top-level replays/ folder. The others are folders whose name ends in "-replays", kept beside the rankings. The per-ranking folders are probably rewritten through SwapInGameFolder. A swap killed half-way can leave the staging name (with kSwapInSuffix) or the parked name (with kSwappedOutSuffix) on disk. Those must be recognised too.

I check the immediate parent folder's name by suffix, with a small Ends helper. I use a prefix test only for replays/. I can't list every ranking folder, so matching the "-replays" suffix plus both swap suffixes is the general form. A test should cover replays/x, a file in a "…-replays" folder, a file in a "…-replays.new" folder and one in a "…-replays.old" folder. It should also check that a file in an unrelated folder is still not matched.